When saving the watch list and one settings file cannot be created, the save should not give up at that point. Every file should still be attempted, and every failure should be reported together in one error, each numbered and naming its full path. Then the user can see which files were not written.

SaveWatchList writes two settings files under the data folder: ScanLantern.conf from conf_ and env.csv from env_. When the folder is missing, the first open for writing fails. The save probably throws right there, so the remaining file is never attempted and the user learns about only one problem. I want the writes to be independent: try each file, record each failure with a running number, and at the end throw a single SettingsError whose text lists them all. This is better than failing fast, because a half-finished save is worse when the user doesn't know which part failed.

The test deletes base_ + "data" and then saves. It checks that the message contains the entry "1-Unable to open the file for writing: " followed by the quoted path, which is base_ joined with "./data/ScanLantern.conf", and that "./data/env.csv" also appears. That proves the loop went on past the first failure. I still need to check how the message entries are separated and how the path is built.